When a console answers the hello and identify but then goes quiet partway through reading its memory, zep-cli info has no end-to-end check that it reports the console "stopped answering" and exits with code 3. Add a test that pins this down, since scripts rely on that exit code.

This program test file runs zep-console-sim and zep-cli as real child processes. It already covers the case where no console answers at all: info exits with 3 and says "no console answered". The case of a console that goes silent during the read is covered only in-process. I'll start the simulator with "--silent-after 20", so that hello, identify and 18 blocks are answered. Then I'll run info against the simulator's address and expect exit code 3 and "stopped answering" on stderr. I'll print stderr on failure so the cause is easy to see.

The ChildProcess helper is moving from integration/ to support/. This file's include has to follow, and the same goes for the other tests that use it. I probably also need to check that the simulator accepts --silent-after and that the CLI maps this error to 3. The test relies on the CLI's real reply timeouts, so it may be slow, but it should still finish.